Casting is unavailable today. The app's cast sender is a stub that fails every request with a "no backend" error, so users cannot start a session or send media to a receiver. We want the app to use a real Cast V2 sender by default. Completion callbacks must keep behaving as they do now: they run on a later turn of the event loop and are dropped if their context object has been destroyed. The null sender should keep working for cases where no backend is present, and it must follow the same delivery rules as the real sender.

The null sender has its own private helper, `later`, in an anonymous namespace. It captures the context in a `QPointer`, records whether a context was passed at all, and uses `QTimer::singleShot(0, ...)` to run the completion on the next event-loop turn. When the run comes, it skips the callback if a context was given and has since died. Every method (`startSession`, `endSession`, `endSessionAndStopCasting`, `loadMedia`, `play`, `pause`, `stopMedia`) goes through this helper. The session-ending methods report `false`; the rest report `noBackendError()`.

I'm adding a real Cast V2 sender under a `cast` subdirectory and making it the default in `AppProviders::castSender()`, built with `CastV2Sender::createDefault(scheduler())`. The real sender needs exactly the same completion rules. If I copy `later` into it, the two senders could drift apart, for example in how a null context is treated. So I'll move the helper into a shared header, `cast/cast_completion.h`, as `deliverCastCompletion`, and make the null sender call it. The behaviour has to stay exactly as it is now: deferred delivery, no delivery after the context is destroyed, and unconditional delivery when the context is null. A variant that also drops callbacks for a null context would change what current callers observe. The null sender keeps its role as the fallback and its error strings.

The provider file also needs its include switched to the new sender's header. I still need to check whether anything else constructs `NullCastSender` directly. Tests should cover these points:
- A completion never fires synchronously inside the call.
- It fires after the event loop is processed.
- It is dropped once its context is deleted.
- It is still delivered with a null context.
- The null sender still returns `false` or the no-backend error as before.